Tests that save pictures for a person to look at write them to different places. Some use a folder beside the test executable, and others use the configured screenshot folder. Each test also builds its own path. All of these pictures should land in one predictable screenshot location, so reviewers know where to find them.

Today the jump chart test has a local picture() helper. It takes QCoreApplication::applicationDirPath(), creates a "jump_charts" subfolder with mkpath, and returns the file path inside it. The load and chart picture tests do the same with their own folder names. Other tests use KINOVAR_SCREENSHOT_DIR directly. So pictures end up split between the binary folder and the screenshot folder, and the mkpath-and-join code is copied in many places. I want one shared helper, kinovar::testing::screenshotPath, in support/screenshots.h, and I will replace each local helper with a call to it.

The relative name keeps its "jump_charts/" prefix, so these files still stay grouped. That means the helper has to create any subfolder inside the name, not only the base folder. I'll need to confirm it does that, and also check that it accepts both QString and const char* names. A quick check is to run this test and confirm the PNGs appear under the screenshot folder in jump_charts.